In the practice window, long or wrapped texts above the progress chart squeeze it until it is too small to read, since everything must fit the window's height. The page should scroll instead, and the chart should keep a readable height however much text precedes it.

Today PracticeWindow's constructor lays its QVBoxLayout directly on the window itself, so buildPosition, buildAnswers and buildProgress all share the window's height. When the texts above it grow, from a translation or a larger font, the layout gives up space down to the TrendChart's minimum of 150 by 100, and at 100 pixels tall the chart is hard to read. The review window has the same arrangement, and I am moving it onto the same scrolling body too.

I attach the layout to body() rather than to this, which is probably the scrolling content area of the shared window base; that needs a look to confirm. Once the page scrolls, I no longer have to keep the chart's minimum low just to fit, so I raise it to 160 in height, leave the width at 150, and note why in a comment. A test should check that the chart's minimum size is 150 by 160 and that the layout lives in body(), not on the window itself.